When the re-registration (cross) list file contains a year or quarter that is not an integer, loading fails with a bare message like "'x' is not a valid integer value". That message names neither the file nor the line, so the user cannot find what to fix. The failure should say which file and which line hold the bad value, and what is wrong with it, so the user can mend it.

Today CrossListLoadFromFile loops over ReadTextLines without counting lines. It takes the old and new numbers as fields, cuts the year off before the '/', and passes both the year and the rest of the line to ToInteger. ToInteger throws std::runtime_error with only the text quoted. The territory-code rights loader and the window startup are moving to a shared list-file error that carries the file name, line number and offending text. I want this loader to throw the same type, so that whatever catches it for the rights list also catches it here.

I plan to pass FileName and a running line number into ToInteger and throw that error with the trimmed text and the phrase "не является целым числом". The counter has to go up before the blank-line skip, so the reported number matches the line in the file even when blank lines come before it. A failure in either the year or the quarter reports the same line. The leading-zero quarter shift stays as it is, because that is a separate matter. The header comment should say what loading now throws. A test should load a file whose bad year sits after a blank line and check the error type and that it names the right line.